The benchmark judges the screen against its libpq replay by dividing the median screen time by the median libpq time. Those two medians can come from different rounds. If the machine gets busier or quieter partway through a run, the ratio shifts even though nothing in the code changed, and a target can be missed or met by accident. The verdict should compare each round's screen time with the replay measured right after it, then report the typical ratio across rounds. This matters for the matrix and pay-run figures, whose 1.5 target decides the exit status.

Right now `print` computes the ratio as `f.screen / f.libpq`. For the matrix figure and the monthly pay run, those fields hold `median(onScreen)` and `median(viaLibpq)`, and `median(payScreen)` and `median(payLibpq)`. The pass/fail check against `f.target` uses that ratio. So the verdict is the median of one series over the median of the other. The median screen round and the median libpq round need not be the same round. When load drifts across rounds, the two medians can sit in different load regimes and the ratio ends up measuring the drift. Each replay runs straight after its screen round, so within a single round both sides see the same machine conditions. Pairing them cancels the drift, and the median of those per-round ratios resists outlier rounds the same way the current medians do.

I'll add a helper, `roundRatio`, that divides screen by libpq element by element and takes the median. `Figure` gets a `ratio` member that defaults to 0, and `print` uses it only when it is positive. Otherwise it falls back to the old quotient. That keeps every other `Figure` built with aggregate initialisation working unchanged. I'm not switching `print` to always take the vectors, because that would mean rewriting every figure, and some of them probably have no paired series. The absolute screen and libpq times printed beside the ratio stay medians of each series. The displayed ratio may then not equal screen over libpq exactly. The header comment needs updating to say the ratio is the median of the rounds' ratios.

On edge cases, `roundRatio` stops at the shorter of the two vectors, so a mismatched length can't index out of bounds. What `median` does with an empty vector needs a look. If it returns 0, the fallback quietly kicks in, which is acceptable. A libpq round of zero would give infinity, and infinity is positive and would fail the target. Real timings shouldn't hit that, but it's worth knowing. The per-round vectors are collected in matching order, one screen measurement followed by its replay. I should confirm that the pushes into `onScreen` and `viaLibpq`, and into `payScreen` and `payLibpq`, really do happen once per round, in the same iteration.

A test should pin down a few things. Given paired series whose medians come from different rounds, `roundRatio` should return the median of the element-wise quotients and not the quotient of the medians. A `Figure` with `ratio` left at 0 should still be judged by `screen / libpq`. Unequal vector lengths should only use the overlapping prefix.